When companion renaming is on, every photo comes as a group of files (for example CR2, JPG and xmp). The rename worker only speeds up lone files: each group stops the batch and is renamed on its own, one at a time. Large shoots therefore apply much more slowly than the same number of single files. Groups whose members simply move once each to a new name should go through the worker too. The all-or-nothing rule must still hold: if any member's move fails, or the user cancels partway through a group, that group is finished or taken back whole, and undo still restores everything.

Today `canMoveAhead` accepts a unit only when it has exactly one member, and `planLoneBatch` stops at the first unit with several members. A companion group always ends the batch, and `moveUnit` then renames it through `renameTogether`, one group per turn of the loop. With companions on, nearly every unit is a group, so the worker almost never gets a batch. The cause is not that groups are hard to plan. It is that nothing lets a group's moves sit in a batch and still be taken back together.

I can plan a group ahead only when its moves are known before any is made. That means a chain group: each member moves once, from its path to its new name, in the unit's order, with no cycle and no parked step. `isChainGroup` checks for a companion group with no cycle in the unit or in any of its parts. Everything else still breaks the batch. Even a chain group cannot go ahead if any target folder's rung is not `NoReplace`, or if the folder folds case, because the ladder decides the case-only changes that groups refuse. It also cannot go ahead if the native batch refuses the paths, or if the whole group would push the batch past `kBatchMoves`. In each of those cases `addGroupMoves` truncates back to where it began and reports false, so a group is never half in a batch.

The key choice is to keep one position per unit. A group adds all its moves, but `moveOf` records only the index of its last move. The group counts as made only when that last move is made, so `firstNotMade` and the loop in `takeLoneBatch` keep working by unit. The other option, one position per member, would break the link between unit and position that `unitDone` relies on.

Two edge cases need care. First, the journal may announce only part of a batch, which could end inside a group. After `announce`, I trim the moves back to the last kept position, so a group's extra announced moves are left for its own path to take in order. I should confirm that the trimmed moves still match what the journal expects from that path. Second, the worker may stop inside a group because one of its moves failed or the pass was cancelled. In that case I record the unit in `resumedUnit_` and the count in `madeAhead_`, then take the moves it did make with `takeMadeMove`. `canMoveAhead` refuses that unit, so the loop hands it to `moveUnit`. The cancel check also lets that unit through, so a partly moved group is always finished or taken back.

Elsewhere, `renameTogether` gains a `madeAhead` count, and `ChainMoves::run(from)` records the first `from` steps as already done before it makes the rest. A failure then takes back those ahead-made moves as well. This depends on a chain group's steps matching the order of `unit.members` one to one. I need to check that against `addPart` before relying on it. For groups taken whole from a batch, each member gets `RenamingOK` and its new path only after all of its moves are taken.

The test should build enough groups to wake the worker; forty groups of three should do. After the preview it should create the target of one group's sidecar, so the worker makes that group's first moves and then fails. The test should pin down that the renamed count covers every other file and that the failed group keeps its old names. The blocking member should show `FileAlreadyExists` and its companions `RefusedWithItsGroup`. Undo should then bring back the original tree, with the planted file still present.